The CLI's progress line and error reporter serialise standard-error output through a Monitor type that lives in the platform layer. These CLI-only call sites should depend on a CLI-level locking header instead, using a plain lock type rather than a monitor abstraction. The progress-line behaviour must stay exactly the same.

Today ProgressLine takes a Monitor& from the reporter and stores it as lock_. Reporter owns a mutable Monitor, hands it out through lock(), and wraps every write and ExitStatus in a MonitorLock guard. The destructor and Draw take the same guard around WriteStderr. All of this only needs mutual exclusion; nothing here waits on a condition. So I am switching the header to include cli/threads.h. The parameter and the member become Lock&, and each MonitorLock becomes LockHeld. I am not adding a separate mutex to ProgressLine, because the progress line and reporter messages must share one lock so their output never interleaves.

The rename has to reach every user together: the progress header and source, the reporter header and source, and probably whatever constructs ProgressLine from reporter.lock(). Anything else that still includes platform/thread.h for Monitor needs a look. A test should check that the drawn line, its erase on destruction, and reporter output stay the same when used together.